The path processor is gaining a public helper that moves a whole path by an (x, y) offset, for cut repair. The file-local helper behind the reverse-segment shift has the same name, so the two clash. Both must build and stay clearly distinct, and the reverse-segment shift must behave exactly as it does today.

Today a file-local template, ShiftPath, does the per-axis work for ShiftReverseSegments. Its comment calls it the shift of one path along one axis. It takes accessor lambdas for a segment's start and end on the scan axis and for its start on the other axis. For rows both ways it is handed m_x0/m_x1 and m_y0, and m_xmax grows by d. For columns both ways (style 3) it gets the y fields, and m_ymax grows. The class is now declaring a static member ShiftPath(PATHREC*, double, double). Inside a CPathProc member function, unqualified lookup finds that member in class scope before the namespace-scope template, which suppresses argument-dependent lookup. The four-argument call would then most likely fail to compile against the member.

I could keep the name and qualify the calls with the global scope. But the two functions do different things: one translates every segment, the other shifts only the backward runs along one axis. Sharing a name would keep misleading readers. So I am renaming the template to ShiftBackwardRuns and updating both call sites. The body and the extent updates stay as they are. A test should confirm that ShiftReverseSegments gives unchanged output for both styles, and that other styles are still left alone.